Each transfer command reports its outcome with a flat set of seven strings: log line and message for success, for timeout and for transfer error, plus a log line for the busy case. Nothing ties a log line to its message. That makes it easy to fill in only half of an outcome or to pair the wrong texts. The wording of each outcome should be one unit that has both texts. The text the user sees must stay the same.

Today Ergebnistexte holds erfolg, erfolgsmeldung, timeout, timeoutmeldung, transferfehler, transferfehlermeldung and belegt as loose QStrings. Befehlsumgebung::ergebnisMelden switches over the Ergebnis and, for the first three outcomes, writes the log line with protokoll.zeileAnhängen and shows the matching message. The only difference between those three cases is the icon: Information for success, Critical otherwise. Belegt is the odd one. It has a log line, and belegtMelden always supplies its message. I plan to group each outcome's line and message into a small pair type. Belegt stays a plain string, with a comment explaining why. ergebnisMelden can then handle Belegt first, pick the pair, and log and show once, with no three-way duplicated switch.

Both callers need rewriting with nested designated initialisers: AbbildSenden here, and UpdateBefehle::ergebnisMelden. The strings themselves must not change, including the `.arg(was)`/`.arg(name)` and the appended nachsatz. A test should check, for each Ergebnis, which log line and which message with which icon are produced. It should also check that Belegt still logs its line and calls belegtMelden.